Storage enclosure discovery does nothing on array controllers. The operation reports "not supported yet" for them, and its filter answers "not implemented". As a result, no enclosure devices appear under a controller, and none of their fan, power supply, temperature, port or path state is shown. The operation should find the boxes the controller reports and publish each physical enclosure as one device, with its health and path details. It should also drop enclosures that are no longer found. The filter should say plainly when the operation applies to a device and when it does not.

Today the array controller visit just returns NotSupportedYet(). The filter's Evaluate returns NotImplementedFilterReturn() for every device. So nothing is ever found, and enclosures published earlier are never cleaned up either. The host bus adapter visit is a separate question, and I am leaving it as it is.

My plan for the controller visit is as follows. First I collect the enclosures already beneath the controller with a DeviceFinder and treat all of them as stale. Then I run SenseIdentifyController and read the box count at offset 160. I probe box indexes 0 to 15 with cage 0, stopping once as many boxes as the count reports have been found. Each probe issues SenseBusParameters. A failed command, or an answer that holds no box, counts as not found. At the end, whatever is still stale is detached through a new DevicePublisher::UnpublishDevice, which calls the subscriber's RemoveDevice. For that, the operation class also has to derive from DevicePublisher, and the header needs the list and association includes.

Each probe builds an identity from the trimmed serial number. When the serial is blank, it falls back to the controller's unique id. The box and cage indexes are appended to it. An identity already seen during this visit means a further path to an enclosure made earlier, so the probe should not create a second device. Creating a fresh device per index would be simpler, but it would duplicate enclosures. I also keep the probe as a static DiscoverBox taking the identity list and the stale list, so that it can probably be reused per box and tested on its own.

The status bits need care. Fan status is read only when validity bit 0x01 is set: bit 0x10 means degraded, and 0x01 means failure. A redundancy value of 3 means not redundant. When validity bit 0x08 is set, status bit 0x08 decides between redundant and degraded-redundant. Temperature status needs validity bit 0x02: bit 0x01 is a warning and 0x02 is critical. The overall status must test the critical cases before the degraded ones. When another path reaches an enclosure, the first path's fan and temperature values stand. Power follows its own rule: an empty reading removes the attribute, and a stored "not redundant" is replaced by the new reading. Otherwise the stored value stands. The overall status is then recomputed, and if the stored values all read OK, this probe's own overall status is used.

There are several edge cases. An active path index of 8 or more names no path, so the port falls back to the short name, and PathList adds no active bit for it. With dual domain enabled, the path list puts active paths first. A list with a single path reads as empty text, so PublishNonEmpty leaves it out. Multi-domain status is set only when a further or failed path exists. Inquiry strings are set only when they are valid. Before publishing, a new enclosure takes itself out of the stale list via IsSameDevice, and it also gets its SEP backplane info and marketing name. For the filter, array controllers pass through the controller-status and OFA checks. Other devices are marked not applicable unless they are CSMI host bus adapters.

Tests should pin down the following:
- Each status bit combination, including the critical-over-degraded order.
- Merging a repeated identity into one device, with the power-supply precedence rules.
- The fallback to the short port name when the path index is too large.
- Path ordering in the list.
- A box count of zero publishing nothing.
- Enclosures missing from a later visit being unpublished while rediscovered ones are kept.